Locking a data directory exclusively only checks that the opened object is a directory. It does not confirm that the directory it ends up holding is really the one the caller named. If a link or junction sits somewhere on that path, the lock quietly lands on some other folder. Other file operations in the Windows host are being tightened to refuse exactly this. The directory lock should refuse too, and should fail rather than lock a folder the caller did not mean.

Today `DirectoryIdentity` opens the path and reads its `BY_HANDLE_FILE_INFORMATION`. It throws `ERROR_DIRECTORY` when the object is not a directory, and otherwise returns the identity. Nothing compares where the handle actually points with the text it was opened by. Meanwhile the neighbouring code, the file read path and the atomic replace, is gaining a check from the final-path module that the opened handle matches the intended path. I want the lock to use that same check, `RequireOpenedAs`, right after the directory test and on the handle already open. That is better than re-resolving the path separately, because re-resolving leaves a window between check and use. I need to include the final-path header for it. I'll confirm its exact comparison rules there, probably a case-insensitive match of the handle's final path. A plain directory named by its own path must still pass, including the short form of a long path.

While I'm here, `ThisUserSid` duplicates the SID-to-string conversion that `Elevation` is getting as `ProcessTokenSid`. That helper reads the leading SID pointer, which `TOKEN_USER` also begins with. I'll reduce the local function to a wrapper, `ThisUserSidOrOwner`, that keeps the "OW" fallback when no SID comes back. The DACL text built in `LockDirectoryExclusively` stays as it is otherwise.

Tests should show three things. Locking an ordinary directory still succeeds. Locking through a junction or symbolic link, at the name or on the way, now fails. When not elevated, the lock's DACL still grants the process user by SID.